The eval command and the wizard commands each check the `--xml NAME=FILE` option and the single positional argument in their own hand-written way, and these copies have already drifted apart. eval splits `--xml` differently from the run command. Every command should accept and reject the same inputs, with the same usage messages and exit status, so users see consistent behaviour and a fix in one place reaches all of them.

Today `Variables::give` in eval splits each `--xml` text with `splitAssignment` and rejects it only when splitting fails or the file part is empty. `loadDocuments` in the run command instead finds the first '=' itself and rejects a missing '=', an empty name (equals at position 0) or an empty file (a trailing '='). Both then call `CXPathNode::loadDocument` and report its error as a usage error. Whether `splitAssignment` also rejects an empty name is unclear, so the two commands probably disagree on input like "=file.xml". The "exactly one positional argument" check is copied three times too: in eval, in the run command's `readOptions`, and in `WizardInspection::prepare`. Only the messages differ.

I'll move both checks into the shared cli helpers beside `parse`, using the same convention: return -1 on success, otherwise print the usage error and return its status. `cli::onePositional` takes the none and many messages, so every existing message stays as it is. `cli::loadXmlOption` uses the stricter first-'=' rule from the run command, so eval now rejects an empty name for certain. It sets the name only after the document has loaded. The header needs `<memory>` and a forward declaration of `CXPathNode`, and the source file needs the cxpathnode include. Tests should check eval and run with `--xml` values of "x", "=f", "n=" and a missing file, and check zero and two positional arguments, each time confirming the message text and the usage-error exit status.